An SMPP receiver treats a deliver_sm whose source_addr is longer than its field like any other malformed deliver_sm: it answers generic_nack (ESME_RINVCMDLEN) and the message never reaches the poll thread. The message should instead be handed out, so that the poll thread can refuse it with its notice. Letting it go should then be acknowledged, so the centre does not offer it again.

Today the receiver nacks any deliver_sm whose fields break their bounds with ESME_RINVCMDLEN and moves on to the PDUs after it. For an over-long sender this means the poll thread never sees the message and never issues its refusal notice. The centre also gets a nack instead of a settled answer. The sender's length is something the poll thread already judges, so the receiver should not decide it. I will carve out only source_addr. Other out-of-bound fields keep the generic_nack, because the PDU can't be trusted beyond them.

When the poll thread lets such a message go, ConfirmMessage should send a deliver_sm_resp with status 0 under the PDU's own sequence number, and no generic_nack. This matches how a refused message is answered as taken. The header comment needs the new exception spelled out. A test should feed a 25-digit sender followed by a normal message. It should check that the sender comes out verbatim, that the response is status 0 with the right sequence number, that no nack is sent, and that the next message still arrives.